A production run (write with repeat) only ever uses the one programmer that the command-line port options name. It should work out its stations from the options and the ports actually present, and drive the first through the tool's own link. A bad station choice should come back as a usage error or a plain error before any image is read.

Right now Link copies options.ports and options.portValue into m_source and m_portValue at construction. It only changes them through setPort(). prepare() passes them to choosePorts(), and portName() falls back to m_portValue. In the caller, stationPorts() just wraps those same options in a single StationPort. Once the run looks up stations properly, through stationsFor() over systemPorts(), Tool has to steer the link at the first station. Tool::usePort() does this by rewriting options.ports and options.portValue and by clearing usbSerials and usb, so the adapter lookup does not override it.

The snapshot taken at construction would go stale after that rewrite. So Link should keep an optional StationPort that setPort() fills in. When it is unset, a port() accessor reads the current options, which means a later change to the options still takes effect. prepare() and portName() both go through port(). The station lookup moves ahead of readChipImage so that failures stop the run early. Tests should check that a run with repeat ends up using the first station's device, and that a usage error appears before the image is read.